Height images saved with 16 bits per sample lose their precision before the normals are worked out: the viewer keeps only 8 bits of each height. A gentle slope that rises less than one 8-bit level per pixel then turns into terraces, flat stretches broken by steep steps, and the bump-mapped relief shows bands instead of a smooth surface. 16-bit height images should give smooth normals that use their full precision. 8-bit height images must come out exactly as they do today, with the same texels and the same height in alpha.

Today buildNormalMap takes a Bitmap and reads its first sample as the height. computeNormalMapTexels walks an array of unsigned char, taking the first of however many samples each pixel has. Both work at 8 bits. A 16-bit height PNG can only reach them after its samples are cut down to bytes, and neighbours that differ by less than one 8-bit level then get the same height. The slope between them reads as zero, and all the change in height piles up at the step where the rounded level moves on. That loss is the cause of the terraces, and it comes before any normal is computed.

I want the normals worked out from 16-bit heights. I will put a HeightField between the decoded image and the normal map. heightFieldOf builds it from a Bitmap, either from the first sample or from luminance, and buildNormalMap takes the HeightField instead of the Bitmap. An 8-bit image is widened by v × 257, so 0 maps to 0 and 255 maps to 65535. That covers both bit depths with one path. The other route would be two builders, one per depth, but then the depth invert, the luminance option and the loader would all have to branch the same way. computeNormalMapTexels keeps its 8-bit form and gains a 16-bit overload. The callers change as well: the texture-set loader and the writer of normal-map files now go through heightFieldOf and then buildNormalMap.

The main risk is that 8-bit images drift. If heights scale by 257, the differences scale by 257 too, so the slope term has to be divided by that same factor. Any rounding there could move a texel by one level. Alpha carries the height, so for 16-bit input it should be the rounded (v × 255 + 32767) / 65535, which gives back v exactly when the input was 8-bit. I will pin this down with a row of 256 values, (level × 167) % 256. Its neighbours differ by many amounts in both directions. I will lay it out as 16 × 16 and as 256 × 1, and run it at scales 8, 2.5, 0.1 and 1000. Its 16-bit form, value × 257, must give exactly the 8-bit texels at every scale, and every level appears as alpha along the way. The existing four-sample test goes through heightFieldOf with FirstSample and should still match computeNormalMapTexels on the raw 8-bit pixels.

To show the gain I will use a ramp of 64 columns that starts at 20000 and rises 40 sixteen-bit levels a pixel, which is less than one 8-bit level. I check columns 1 to WIDTH − 2 only, because the end columns wrap around to the far side. At scale 200 the 16-bit ramp should give one red value in all those columns, below 128 since the normal tilts away from the rise. Its 8-bit version, (20000 + 40 × column) / 257, must give at least two different reds. Each alpha of the 16-bit ramp in those columns is checked against the rounding formula.

The allocation-failure test now builds a HeightField of 2^30 × 2^30 with a single sample. It must still fail cleanly, with nothing read before the texel buffer is allocated. Samples are 16 bits now, so I need to check that the size arithmetic in buildNormalMap still catches the overflow.

I also need to look at how heightFieldOf reads 16-bit bytes. The e2e ridge writes them in native byte order, so the Bitmap probably stores decoded 16-bit samples that way. The luminance path, the depth invert and the ready normal map replacing derived normals all touch the new type, and each still needs a look.